The zubo-level command-line tool can inspect, dump, build and validate levels, but it cannot show what a level looks like. Without opening the editor, there is no way to get a picture of a level for review, documentation or automated checks. Add a `render` subcommand that draws a level into a PNG or BMP file, exactly as the editor's view shows it but without the palette. It should offer options for zoom, output size, camera position and the tile-set directory. It should report missing tile sets or tiles with a clear exit status.

Today main dispatches info, dump, validate and build, and anything else falls through to BadUsage with exit status 64. For render, I want argument parsing to live beside the rendering code in a new cli/render.h. main only calls ParseRenderArguments to get an optional RenderOptions, returns BadUsage when that is empty, and otherwise calls RenderCommand. I pass argc and argv along too, probably because the renderer needs a Qt application object to load images. The usage text documents the defaults: zoom limited to 2..100 with 10 as the default, the whole map with camera 0,0 when --size is absent, and tile sets loaded from --tiles or the working directory. The exit-status paragraph also says that failing to load tile sets, or meeting a missing tile, counts as status 2, the same as a file error.

Reusing the editor's drawing code outside the widget needs some supporting changes. Sprite currently asserts that its image is premultiplied ARGB32; I make it convert any other format instead, because render images may not be premultiplied. ScaledTiles becomes non-copyable, since its shelves point back at their owner. Tests should pin down zoom bounds, malformed --size and --camera values, rejection of unknown extensions, the exit code when a tile is missing, and image dimensions with and without --size.